Every table-driven test file repeats the same two pieces of boilerplate for each row struct: a PrintTo that prints the row's name, and a lambda that uses the name as the test suffix. These are copied into many files. The naming and printing should come from one shared place, so new tables cannot drift from the rest.

At present each parameterized suite defines its own PrintTo overload for its case struct, such as SameFailureCase, MessageCase, WordsCase, AdviceCase, ExitCase or StopCase. Each one writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that takes TestParamInfo<T> and returns std::string(info.param.name). The structs differ, but all of them have a `name` field as their first member, usually a const char*. So one helper, templated on the parameter type, can handle them all. I will put it in a shared header, table_rows.h. It provides a RowName functor whose call operator is a template over TestParamInfo<T>, and I pass it to each instantiation as RowName().

The PrintTo overloads can go as well, but only if the header gives a replacement. That needs a look when I write it. Probably a generic PrintTo, constrained to types that have a `name` member, declared where ADL in namespace glyphfeed finds it. That scope has to be narrow enough that it does not hijack printing of other types. One edge case: a row name must stay a valid gtest identifier, so there are no spaces, and each name must be unique within its table. The existing tests should pin this down by keeping exactly the same test names as before.